The GX_Random01 test for GL programs only checks that each of the four components lies in [0, 1). That passes even if the uniform reuses one draw, repeats stale values, or fills components in the wrong order. I want the test to pin down exactly what setUniformsForBuiltins uploads: four fresh draws from the engine's random generator, in component order, and reproducible under a given seed.

Right now the test calls setUniformsForBuiltins once and loops over the four floats of kGXUniformRandom01, asserting 0 ≤ v < 1. A range check like that can't catch a vec4 filled with one value repeated, components written in reverse, or a value left over from an earlier call. The engine's random source seems to be gxRandom01, seeded through gxRandomSeed in engine/support/GXRandom.h. So I can reseed, draw four values myself to build the expected vector, reseed with the same value, call setUniformsForBuiltins, and compare the uploaded vector for exact equality. Exact float equality is fine here because the same generator produces the same bits.

I use two seeds, 5 and 6, so that a constant or cached vector fails on at least one of them, and I tag each failure with its seed. This assumes setUniformsForBuiltins draws from gxRandom01 exactly four times, in x-to-w order, with no other calls to the generator in between. If the implementation calls it differently, that implementation probably needs to change to match. The test also needs the GXRandom.h include. I'll rename the test to say what it now asserts.